The map benchmark programs each carry their own copy of the same setup. Each one defines a private map view in an anonymous namespace, and each spells out the same baseline benchmark that times one plain copy of the full-size map picture. Because the copies are separate, the yardstick that every map benchmark is compared against can drift from one program to another whenever someone edits only one of them. I want one shared definition of the view and the baseline that every benchmark program uses, so their results stay comparable.

In this file an anonymous namespace holds a `view()` function that returns a static `MapView`. `BaselinePlainCopy` starts the shipped game at scale 3, draws the map once with `MapStyles::byColor` to fill the global plain map, and then times `BrimholtGlobals::plainMap.copy()`. The style-preview benchmark program has the same namespace and the same baseline body line for line. The duplication exists because the shared benchmark header currently offers only `startShippedGame` and the runner.

I will move the static view accessor into the shared `BenchSupport` header as an inline `mapView()`, and move the baseline body there as `plainCopyOfFullMap(state)`. That means the header has to include `mapwindow/MapView.h`. I am not putting the `BENCHMARK` registration in the header. Google Benchmark registers through static objects, so a registration in a header would repeat the benchmark in every program that includes it, and a program that doesn't want the baseline couldn't leave it out. Each program instead keeps a one-line `BaselinePlainCopy` wrapper and registers that wrapper itself, which also keeps the reported name unchanged for anyone comparing old results. Because the function-local static is inside an inline function, each executable still gets exactly one view, the same as before.

In this file `DrawMapScale3` and `ScrollStepPaint1080p` switch to `mapView()`, brought in with a `using` declaration so their bodies barely change. The other benchmark program gets the same edit. The baseline keeps its early return when `startShippedGame` fails. The check I care about is that both programs still build, still report `BaselinePlainCopy` under the same name, and measure the same copy of the plain map after one full draw at scale 3.